Large grids drawn with flat shading are painfully slow under a software renderer such as llvmpipe. A dense grid gives many more triangles than the window has pixels, and every frame hands the rasteriser all of them, even though most cover no pixel centre and so add nothing to the image. Under a software renderer, frames for such grids should come noticeably faster, with a picture identical pixel for pixel to today's. That includes views where the near plane cuts the surface or where the surface runs out of the window. Hardware-accelerated drawing should behave as it does now.

Today a flat surface's positions and triangle indices go into GL buffers at build time. `drawBuffers` then binds the index buffer and issues one `glDrawElements` over all `indexCount` indices. A frame that only moves the camera rebuilds nothing, but the rasteriser still receives every triangle. A GPU takes that in its stride. llvmpipe does setup work on the CPU for each triangle, and on a dense grid most of those triangles are sub-pixel and light no pixel centre. The level-of-detail coarse buffer is no answer here, because it changes the picture. What I want is to skip only the work that cannot show.

So for flat surfaces I keep the positions and triangles on the CPU as well. Each frame I project them with projection times model-view and the current viewport, and keep only the triangles that may cover a pixel centre. I hand that list to `glDrawElements` as a client-side pointer, which means the element buffer has to be unbound first. The selector's storage lives on from frame to frame so no frame allocates. The selection cannot be cached, because it depends on the camera.

I do this only when the renderer string says software and both polygon modes are `GL_FILL`. In line or point mode a triangle that covers no centre still draws its edges or vertices. On a GPU, sending indices from the CPU each frame would probably cost more than it saves. Whatever I drop, I must err toward keeping:
- Any triangle with a vertex behind the eye is kept, because its projection is meaningless.
- A triangle with no area is kept rather than reasoned about.
- One that covers the whole viewport is kept.
- One lying wholly beyond the viewport may go.

A bounding-box test is not enough, since a box can hold a centre that the triangle itself misses. The test has to be against the edges, and one that only just takes in a centre must still be kept. The kept triangles keep their original order. Otherwise fragments of equal depth could resolve differently and change pixels.

The unit test uses a 2 × 2 viewport and an identity-like transform with w = z + 1, which puts the pixel centres at ±0.5 and places z = −3 behind the eye. It runs each case alone and all of them together, and checks that the combined selection is exactly the kept cases' indices in order. It also checks the renderer-string test: an llvmpipe string reads as software, while an NVIDIA string and a null pointer do not. Separately, a rendering test over a dense grid compares pictures with and without the leaving-out, across whole, edge-on, close and sideways views.